The real two-dimensional transforms should share their rows and columns among the threads at every size. Today they stay serial whenever log2 m + log2 n is below the 2D threshold, like the complex ones. The threading test should show that small real transforms still give the same answer.

Today fft2d_threads applies the kMinParallelLg2D cutoff to every two-dimensional call. It returns 1 when lgm + lgn is below it, in serial mode, or inside a parallel region. So real2d never uses more than one thread on a small grid. I am giving fft2d_threads a sized flag. fft2d passes true and keeps the cutoff. real2d passes false, so it keeps only the serial-mode and in-parallel checks. A split out of real2d's own thread logic is the alternative, but it would duplicate the checks that must stay shared.

The LegacyThreads TwoDimensionalPhases test now only runs r2d at m by n. If that is above the cutoff, the small-size path that now goes threaded is never compared. I will loop the real cases over rows rm of m and 4, with 8 columns. The 4 by 8 grid sits well below the cutoff and still has several rows and columns to share. Forward and backward, split and not split, each go through expect_same. That probably checks that the threaded result matches the serial one, though I should confirm what it compares.